The file wrapper's fallible operations, seek, write, write_at, flush and the standalone write_file, report failure through a bool that callers can silently drop. A failed write or flush can then pass unnoticed and leave truncated or corrupt files. Ignoring these results should draw a compiler warning so every caller has to deal with failure.

Today seek, write, write_at and flush on the file class, plus the free function write_file, each return a bool: false when the file took less than all the data, or on failure. Nothing forces a caller to look at that value, so code like a bare write(...) followed by flush() compiles cleanly even though the data may never have reached disk. The comments on write and write_file already say what false means. The problem is only that the compiler lets the result go. Marking exactly these five declarations [[nodiscard]] turns a dropped result into a diagnostic. I am not changing the return types to exceptions or a status type, which would mean a much wider API change. I leave read, read_at, size, tell and file_exists alone: the reads return a count and size returns -1 on failure, which is a different contract, and ignoring an existence check is less likely to be a real bug.

The attribute will probably surface warnings at existing call sites, and with warnings-as-errors they will break the build. So I need to go through the callers of these functions. Each one should either handle the false case or, where ignoring it is truly deliberate, say so with an explicit cast to void. A compile-only check that discarding write_file's result warns would pin this down.